Today a downloaded firmware image is always copied into a private temporary file before it is sent, and the sender reads it through that file's raw handle. When nobody else is writing the file, it should be sent as it stands, with no copy. If the file is changed during the send, by a writer that arrives mid-send or one that already had it open, the printer must still get exactly the image that was checked.

Right now ParseFW does its own copying: its private copyPrivatelyAndHash copies the downloaded file into a PrivateImageFile and hashes it. The sender gets the open copy through imageFileHandle(), which reads PrivateImageFile::handle(). Once a held file can be sent directly, the private copy becomes one of several sources. The held-file code probably needs to make that copy itself when a writer turns up, since its privateCopy() exists. So the copy-and-hash step belongs in PrivateImageFile, as copyAndHash(QFile&, Md5Stream*), where ParseFW and the held file can both call it. It copies from the source's current position to its end. It feeds md5 the bytes read back from this file, not the source, so the digest matches what is actually sent. On error it logs a line and returns false.

The raw handle goes away. Sending will go through ParseFW::readImage, which reads by offset and length. A direct handle would skip the held file and its checks against what was hashed. Any remaining users of imageFileHandle in the sender still need a look. The test should cover a file cut to nothing, cut in half, appended to or rewritten, both by a writer arriving during the send and by one open since before the start. In every case it should check that the printer receives the checked image intact.